The progress panel's bar does not visibly agree with its message. When the message says "Disk mix: 50%", the blue fill drawn on screen should reach about half of the bar's width, and the same should hold at 27%, 73% and 100%. With nothing done, nothing should be lit. Users read the text and the bar together, so the two must not contradict each other.

The existing tests only check that the JLProgress free functions keep working without a panel. Nothing compares what the bar actually paints with the percentage the message names. Any mismatch, from rounding, an inset, or the wrong width used for scaling, would go unnoticed. I want a test that reads the composed screen instead of the panel's internal value, because the visible fill is what the user compares against the text. The plan is to update QXScreen for the bar's rect and scan its middle row in updateBuffer. I treat a pixel as lit when its blue channel is at least 20 and exceeds red by more than 6, so the dark trough does not count. The extent is one past the rightmost lit column.

The test mounts a JLProgressPanel and begins with "Disk mix: 0%". It first requires the bar to be wider than 100 pixels, so that the percentages are meaningful, and expects at most 2 pixels lit at the start. It then sets the message and the value for each percentage. It parses the number back out of the shown message text, so the expectation follows what is displayed. It checks the lit extent against width × named / 100 within 2 pixels, which tolerates edge rounding. If the drawing code turns out to disagree, it will need fixing too.